The database tests repeat the same boilerplate in every file: their own includes, a trace capture declared by hand in each test that checks traces, a two-step check that an error is a database error with a given code (and sometimes text), and a long parameterized-suite instantiation with explicit value lists and a case-name function. That makes each file noisier than its subject, and the copies can drift apart. I want the shared test support to carry this, so that each test states only what it checks, with the same case names and failure messages as today.

In the open-arguments tests, each test that looks at traces declares its own `TraceCapture traces;` before the call it checks, and then reads `traces.Texts()`. The refusal and flag tables are instantiated with `INSTANTIATE_TEST_SUITE_P`, wrapping the cases in `::testing::Values` and passing `CaseName<RefusedRequest>` or `CaseName<FlagCase>`. The failing-probe test checks the raised error with an `ASSERT_NE(raised.db(), nullptr)` followed by an `EXPECT_EQ` on `m_nReturnCode`. The file also includes gtest, `<algorithm>`, `<string>` and `<vector>` itself, even though it already includes `db_fixture.h` and `table_cases.h`. The sibling files for statement options, connection opening and long values repeat the same patterns.

The cause is that the shared support offers too little, so every file re-derives it. I want the fixture header to bring in gtest and the standard headers the tests lean on, the fixture itself to own a `traces` capture, a helper `IsDbError(raised, code)`, with an optional error text, and a `DB_NAMED_CASES(prefix, suite, cases...)` macro that supplies the `Values` wrapper and the `CaseName` of the suite's parameter type. I prefer helpers in the support headers to a per-file local helper such as the `ErrorText`/`ReturnCode` pair the connection test keeps today. Those locals are exactly the duplication that drifts. I also prefer them to plain `EXPECT_EQ` chains, which stay two lines at every use.

The first edge case is the trace capture moving into the fixture. Several tests compare `traces.Texts()` against an exact list, or read `traces.Texts()[0]`. So the fixture's capture must hold nothing from its own setup, such as opening the database, when the test body starts. Otherwise those comparisons pick up setup traces. This needs a look at how the fixture sets up. In `ForwardOnlyOpenSetsNoCursorAndFetchesWithSQLFetch` the capture was declared after the call-count mark, so starting the capture earlier should not matter there.

The second edge case concerns `IsDbError`. It has to stay usable under `ASSERT_TRUE`, because the failing-probe test dereferences `raised.db()` right after it to call `HasState`. So the helper must fail when the raised error is not a database error at all, and must not only compare the code. It should return a `::testing::AssertionResult` carrying the actual code and text, or a note that the error is not a database error. That way the failure output keeps what the separate expectations used to show.

For the macro, the case names have to stay as they are now, such as `EachCheck/OpenRefusals.RaiseInvalidArgumentAndChangeNothing/OpenTypeFour`, so test filters and reports keep working. Comments inside the case list, like the ones on the default open type and on forward-only, must pass through the variadic macro unchanged. Dropping `<algorithm>` here needs a check that nothing in this file uses it. The statement-options file keeps its own `<algorithm>`, probably because it does use it. `<ostream>` stays for the cases' stream operators.

Beyond this file, the same edits go through the statement-option, connection-open and long-value tests. There, local `TraceCapture` lines go, the two-line error checks become `IsDbError` calls, and repeated reads become shared helpers. To verify, the suites should report the same test names and counts as before. A deliberately wrong code, or a non-database error, passed to `IsDbError` should produce a readable failure. A test that checks an exact trace list should still pass with the fixture-owned capture.